Some of our tests sit in the wrong suites. The world tests include a check of the start-up data-file validation (missing, empty and folder files), which has nothing to do with the world. The corpus test also checks that the bitmap reader rejects a JPEG, which is really a bitmap-reader concern. Each check should live with the code it exercises. Separately, the game-over board's picture-corner check is hard to read and fails badly: it stops on a size mismatch and then reports single cells by index. It should compare the whole corner set in one readable assertion.

The world test file has a test, TheStartUpCheckNamesMissingEmptyAndFolderFiles, that builds a temporary data directory with std::filesystem. It writes every name from game::dataFiles(), then deletes pizza.bmp, truncates linen.bmp and replaces clay.bmp with a folder. It then checks that game::dataFileFaults reports kEmpty, kFolder and kMissing in that order. This tests the start-up check, not the world, and it is the only reason this file includes <filesystem>. I'm taking it out of here. It probably belongs with whatever tests cover the start-up check, and I still need to confirm it ends up there and isn't simply lost.

The JPEG case has the same problem. The corpus test installs a problem listener, loads photo.jpg through assets::loadBmpTexture, and expects "photo.jpg: JPEG data, not a bitmap". The Bmp test already has an expectEmpty helper that checks the message and that the texture stays empty. So that case moves into SaysWhyItCannotReadAFileAndLeavesTheTextureEmpty, reading the corpus file through TT_SOURCE_DIR. The corpus test then no longer needs assets/report.h, and its header comment should say that photo.jpg is used by a bitmap test and an end-to-end test.

Back in this file, the game-over corner check works like this today. It collects every corner of every polygon whose s-range is exactly 1, which skips glyphs because they span only a tenth of the font. It rounds x, y and z to a thousandth to absorb the feedback's rounding, and keeps s and t exact. It then sorts and removes duplicates, asserts there are four corners, and compares each of the twenty cells against a fixed quad, tagging each failure with an index pair. Two things about this are poor. The ASSERT aborts before showing which corners appeared. When the count does match, a failure like "2 3" says little about what went wrong.

A std::set<std::array<float, 5>> does the sorting and deduplicating on its own, and EXPECT_EQ against a literal set prints both sets in full when they differ. That gives one readable assertion in place of the sort, unique, size check and nested loop. Keeping a vector and comparing it whole is the other option, but I'd still have to sort and dedupe it by hand, so the set is cleaner. To keep the loop short, the s-range test moves inside it as a condition on the insert, and the milli lambda moves up a level. The glyph remark joins the comment above the loop. This file now needs <set> instead of <filesystem>.

Some edge cases need care. Deduplication must still merge corners that repeat within or across polygons: the picture quad may be drawn as triangles or drawn more than once. The set handles that exactly as unique did, because the rounded values compare equal. Comparing floats exactly is fine here: x, y and z are rounded first, and s and t are exact 0 or 1 texture coordinates. If the rounding ever produced -0 for a zero coordinate, it would still compare equal to 0, so set ordering is unaffected. The filter stays "span exactly 1", so glyph quads are still excluded.

What the test should pin down stays the same: the picture covers the whole texture on the 30 by 20 quad at z = -25, upright. That means (-15, -10) maps to (0, 0), (-15, 10) to (0, 1), (15, -10) to (1, 0) and (15, 10) to (1, 1), with no other full-span corner. The set comparison catches a missing corner, an extra one, and a flipped texture, and it shows all of them at once.